With a large preset folder (tens of thousands of presets), changing presets makes the editor freeze for seconds. This happens when stepping with the arrow buttons, opening the preset menu, or when a host sends a program change. The cause is that the preset bar lists the whole folder on the window's thread. The window must stay responsive. The listing should happen off that thread, and at most once per arrow press or menu opening. A preset the bar already knows, or one that is not on disk, should need no fresh listing at all.

Today the preset bar probably walks the whole preset folder on the message thread whenever it needs the list. That covers the next/previous arrows, the menu, and possibly the name refresh after a program change. Each walk is cheap with a few files. With tens of thousands it stalls the editor, and it likely repeats every time the name is refreshed. So I want the bar to scan on a background thread and keep the result. It should rescan once for an arrow or the menu. When the current preset path is already in the list, or simply does not exist on disk, it should not scan at all.

The test needs hooks on the bar. These are scansInBackground, refreshListing, finishPendingScan with a timeout, getNumScans and getNumScansOnMessageThread. Making the scan asynchronous changes what the increment button can do. It cannot step to a preset the list does not have yet, so the click must wait for the scan or queue the step until the scan finishes. I will check that the processor's current preset path is set once the result arrives, and that the bar's name then follows on its timer ticks.

The test should pin several things down. It uses forty presets in four subfolders and primes one scan. The next arrow must land on "Folder 0\Preset 0.mvkp" with exactly one more scan, and the name must show as "Preset 0". After that, a host program change to slot 5, whose file is absent, must show the display name with a trailing asterisk. It must not trigger another scan, and no scan may ever run on the message thread.